On startup the main window builds a full blank atlas picture before it is even shown, and this slows the first appearance. The atlas should stay empty until something actually draws into it. Meanwhile the view should still show white, and exporting a PNG should still write a blank atlas.

Right now FormCreate calls MakeBlankAtlas and hands the result to the view through setAtlas, so a blank image is allocated and filled during window creation. I want that work gone from startup. The view has to cope with a null FAtlas. At the moment paintEvent just calls drawImage, which draws nothing for a null image. So when the image is null I fill the AtlasSide square with white. That looks the same as the blank picture and costs nothing up front. The tile outline and the later painting still run as before.

Any other code that reads Atlas directly would now see a null image. I add an atlas() accessor that falls back to a lazily built static blank, and the PNG export goes through it. A lazy blank in the view would bring back the allocation on first paint, and that is why I use fillRect there instead. Other readers of Atlas probably need the same switch, and I still need to look for them. A test should check that exporting before any drawing writes an AtlasSide-square all-white image. It should also check that the view paints white while the atlas is null.